When a chart or report window starts partway through a long gap in the recording or an interruption of the channel, the band for that gap or interruption is missing. Only gaps and interruptions that begin inside the window get extracted, so a window that opens in the middle of a 26-hour gap looks as though measuring went on normally. Every gap or interruption still in force at the window's start should be included and placed first. One that ends exactly at the start should be left out. This must hold for sorted and unsorted record lists alike.

ExtraeInterrupciones probably only collects 'j' (gap) and 'I' (interruption) records whose time lies in [desde, hasta]. Bands are drawn from what it returns. Because of that, a window opened inside a gap, or inside an interruption of channel 0, gets no band at its left edge, even though that stretch of the window is unmeasured. The fix is to look back for the last gap, and the last interruption of the requested channel, that comes before the first record at or after desde. I keep one only if its start plus its duration reaches past desde, and then put it ahead of the in-span results.

For the lookback I am adding UltimoAntes beside PuedeHaberClase. On a sorted list it walks back through the index of kinds from PrimeroDesdeOrdenada. On any other list it follows BuscaRecorrido's scan rule back from the first record at or after desde, skipping NaN times. Rescanning the whole list from the start would also work, but it is linear even on sorted lists and could disagree with how unsorted lists are searched elsewhere. The predicate matters here. A short channel-1 interruption sits inside channel 0's, so the lookback has to skip it and reach the channel-0 one.

The test should pin down several cases. A span wholly inside the gap yields just the gap. Starting in the gap and running past the interruption yields the gap first, then the interruption. A span inside the interruption, after the other channel's, yields the interruption. A span that starts exactly where the gap ends yields nothing, and so does a span wholly before either event. A span from before the gap into it yields the gap in the ordinary way. Each case runs on both l.Ordenada() and l.SinOrden(). The voltage chart needs a windowed Dibuja overload so that bands clipped to the window can be checked too.